The catalogue window (the product catalogue with its works grid beneath) does not use its space well. At a 1280×720 screen, and after the user enlarges the window, its two grids stay short and the extra height does not go to them, so few rows are visible. The window should fit within the small-screen size without layout faults. There it should show a usable number of rows in both the item grid and the works grid. Any height the window gains should be shared between both grids. Users scroll a lot less when the grids grow with the window.

Today the catalogue window, k(), holds the item grid racs() and a work-list part, m(), whose grid is DBGrid2(). An existing test already checks that every button stays inside a 1280×720 screen. Nothing checks how tall the grids are. When the window is sized to the small screen or enlarged, the height can go to fixed-size widgets or spacers instead of the grids. The probable cause is the layout stretch factors and size policies around the two grids. I need to look at how the catalogue window and the embedded works panel are laid out.

I want the fix in the layout, not as fixed minimum heights. Fixed heights would pass at 720 but would still keep the extra room from going to the grids when the window is enlarged. Both grids should get a stretch share, so growth splits between them instead of all going to one. A helper that reports window size faults, ablakMeretHibak, is included from "support/AblakMeret.h". I'll use it so the window also passes the common size checks. Whether that header already exists or is new still needs a look.

The test fills cikktorzs and munkatorzs with 60 rows each so neither grid runs out of rows. It sets the window size to its current size bounded by kKisKepernyo, processes events, and counts visible rows as the viewport height over sizeHintForRow(0). It guards the divisor with std::max(1, …) so an empty grid cannot divide by zero. It then adds 300 pixels of height. It requires no size faults, at least 8 rows in the item grid and 4 in the works grid at the small size, and after enlarging at least 5 and 3 more rows respectively. Checking both grids proves neither one takes all of the gain. It closes through megse so the modal returns.